The reader repeats the same small rules in several places: a divisor that is 0 or not a finite number counts as 1, a scale factor below 0.01 counts as 1, and X words count as diameters after G7 or, in a lathe format that writes them so, until G8. Each copy is written a little differently, so a future fix to one rule can easily miss a copy and the mid-program distance-mode switch, canned-cycle drilling and plotting would quietly disagree. I want each rule stated once and used everywhere, with no change to how any program is read.

Today `switch_distance_mode` guards the divisor inline with `div != 0.0f && std::isfinite(div)`, and `drill_holes` repeats that test in double precision. The plotting code writes it a third way, as `!(D != 0.0f) || !std::isfinite(D)`. All three say the same thing: use the divisor unless it is zero or not finite, otherwise use 1. The scale factor rule (`>= 0.01f`, else 1) is spelled out three times in the mill branch of `switch_distance_mode` and three more in `drill_holes`. The diameter test sits inline in the lathe branch of `switch_distance_mode`, while an equivalent `diameter_words` helper already exists further down the same anonymous namespace.

Because the divisor guard is needed both in this file and in the plotting file, I put it next to `ncread::divisor` in the shared header as an inline function. It belongs there because it explains what that function's result means in practice. The header then has to include `<cmath>` for `std::isfinite`. The scale rule and `diameter_words` only matter within this file, so they stay in the anonymous namespace. I move `diameter_words` up above `switch_distance_mode` so that function can call it. I considered a broader sanitising step that fixes NCMOD's scale factors in place, as plotting does with `M.XSCLFACT = 1.0f`. I reject it because the reader should not change the format's stored state just to read a line. A pure function that returns the usable value keeps the reading side-effect free.

I have to check that nothing changes in behaviour. In the lathe branch, the old test was `diameter == 1 || (diameter < 0 && IXIDIAM is 2 or 3)`. `diameter_words` gives `diameter == 1` for non-negative values and otherwise also requires `NCACTION.ILATHE == 1`. That extra condition already holds inside the branch, so the result is identical. The mill branch keeps its own `diameter == 1` factor and does not consult IXIDIAM, and I leave that as it is. In `drill_holes`, the divisor and scales were doubles with a 1.0 fallback. Now they come back as floats and widen to double. The values are the same, since the inputs were floats to begin with. NaN behaves as before in all three shared guards: `isfinite` rejects it, and `>= 0.01f` is false for NaN, so it falls back to 1.

One edge deserves a note rather than a fix here. Plotting resets scales with `< 0.01f`, which lets a NaN scale through, while the reader's guard turns it into 1. I do not touch that now, but it probably needs a look, since the point of this work is that these rules agree.

Elsewhere, the plotting code takes the shared divisor guard in place of its own test. The read-back test fixture is being reorganised alongside this. Reading now starts from a state-building step that a test can reuse. Writing a program and running the interpreter on it becomes one call. The seeded loop over generated cases becomes a helper that stops at the first failure and names the seed to replay it. That is what lets more generated-program tests be added without copying the loop.

Since the goal is no visible change, the existing read-back tests are the main guard. Generated programs in every plane should still match the interpreter with zero lines not read. I would also want cases that pin the edges. A G90/G91 switch mid-program in a lathe format with IXIDIAM 2 or 3 should give doubled X values. A mill program with a scale factor set below 0.01 should read as if unscaled. A zero divisor should act as 1 in both the distance-mode switch and drilled holes.